A line feed inside message text is not treated as a line break. It reaches the font, which moves its pen down a line that the layout never counts, so lines drift and a page can come out wrong, for example when paged back from the backlog. A line feed should end the current line, and the next line should start as any line does. The break itself must never be drawn.

Today FillLine takes characters until the terminator or until the line holds 2 × LineChars() bytes. A '\n' is appended like any other character, so the font drops its pen by a line while MessageLayout still counts one. I mean to stop the loop at a line feed as well and then take the feed, so that *consumed includes it. The next line then begins fresh, with the usual indent-or-bracket rule. The feed is never appended to the line, so the auto-page delay, which counts the bytes shown, leaves it out.

The edge case is a line that fills up, or ends with a hanging full stop, right before the feed. I still take the feed in that case, so that no empty line follows. The header comments need to say that a line feed ends a line and is counted in consumed. The tests should pin consumed and the shown bytes for three cases: a feed mid-line, a feed at the last slot, and a feed after a hanging full stop.